On large trees the backup's folder search holds on to every folder path it has found, even when the sources cannot reach the same folder twice. For about 100,000 folders that costs some 20 MB. Memory should grow only when overlapping sources actually need that de-duplication.

Right now CollectFolders checks m_collected at every folder and inserts each folder it walks into that set. The point is that a folder reached through two overlapping sources is stored only once. The walk never follows a link, so under a single root each path turns up once. Two roots can only meet where one lies at or below the other. In the usual case of disjoint sources, the set is just a copy of the whole tree held in memory for nothing.

My plan is to work out each source's canonical root before walking, falling back to the source where ShortPath returns an empty string. I compare the roots pairwise, after AddBackslash, so that a prefix such as "C:\Data" does not match "C:\Data2". The result goes into a member m_collectedKept, and both the lookup and the insert run only while it is true. I make rootsOverlap static, since it needs no object state. I keep the set instead of dropping it, because nested sources still depend on it.

I also stop calling m_progress.setBytes for folders holding zero file bytes, which saves counter entries for folders that contain only subfolders. Tests should pin down three things: nested or identical sources still store each folder once, disjoint sources and sharing-prefix siblings leave the set empty, and the byte totals stay unchanged.